Reading the PROXY protocol header always goes through an awaited peek, with its cancellation race and wait limit. That holds even when the peer's first bytes are already in the socket, which is the usual case at accept. Connections whose bytes have arrived should be handled at once, without setting up a wait. The fallback behaviour should stay as it is for short, closed or failing peeks.

Today read_header builds a peek_first awaitable and races it against the cancellation token through rt::until_cancelled. It falls back to the peer's endpoint text if nothing comes back or if fewer than kPrefixLength bytes are seen. That machinery is set up for every accepted socket, even though the prefix is usually already buffered. I want a plain non-blocking recv with MSG_PEEK | MSG_DONTWAIT on the native handle first, retried on EINTR. A return of 0 means the peer closed, so I use the fallback. Any error other than EAGAIN/EWOULDBLOCK also takes the fallback. A short positive count takes the fallback too, matching the existing "fewer than prefix size" rule rather than waiting for more bytes. Only on EAGAIN do I arm the old awaited peek.

A simpler route would be to leave peek_first as it is. But the point is to avoid the coroutine and timer cost on the common path, now that connections run on per-process workers. I should check the socket is non-blocking or that DONTWAIT covers it, and that errno is read right after recv. Tests should pin down four cases: prefix already present, no data yet (the wait path), a peer closing early, and a partial prefix returning the fallback.